Reaching the end of level 1 currently treats it as the last level: the end picture shows and nothing sits over it. The build now ships several levels, so finishing a level that is not the last should bring up a level-complete screen with the run's clock held still. Play should then move through the following levels in order. A game over should restart that same level, and every finished level's run should be saved in the player's progress. The menu tests need to cover this so that a broken chain of levels is caught.

The existing menu scenario plays from the title to the end of level 1. It reads the clock, the run start and the run end at 20000 ms. Its comment says level 1 is the only level in the list, so it expects the bare "fase 1" state with no screen over it. That is no longer true. Level 1 has successors, so the state at the end must show the level-complete screen, which I expect camposNovos to report as "fase 1 tela concluida". The old expectation would fail, and it also would not check that the clock stops when the screen opens.

I move the three readings to 19140 ms. At that point the player is in the end zone's frame and the clock stands still under the screen. The existing equalities still hold: cronometro equals fim minus inicio, and the run is a whole number of 20 ms frames. I add one more check. The recorded state must begin with "tempo " followed by the fim value. That ties the displayed time to the moment the run ended, rather than to a clock that keeps running while the screen is up.

The build's own pack cannot easily show a chain of three levels with a game over in the middle. So the scenario runner gets an optional folder for the game to run in. That folder's recursos.dad is used as the pack, and the build folder stays the default when the option is empty. With that in place, a new test points at OLVO_DIR_TRES and plays a tres_fases.txt input. At the first frame it reads conteudo_fases_quantas and each level's hash. The test asserts there are exactly three levels, so a pack that failed to load would stop the test early instead of passing vacuously.

The watchers carry the ordering. Arrival on each level n is detected by jogo_telas_fase and a nonzero run end. The test requires this order: arrival at level 1, then the game over on level 2, then a fresh run of level 2, then arrival at levels 2 and 3. Detecting the restart is the delicate part. The watcher remembers the run start that was current when the game over flag was first seen. It fires only when level 2 shows a different, nonzero run start. A zero start before the unlock must not count, and the game-over frame itself must not count as its own restart. Last, the "tela final" flag must appear on level 3 no earlier than its arrival, and the final state must be plain "fase 3", because the last level shows its end picture and no screen.

I also pin when the level-complete screen opens. The comment says it opens in the frame after the end zone, and the assertion requires the "concluida" watcher to record the same time as the first arrival. If the screen lagged by a frame or more, or opened on a later level first, the test would catch it.

Finally, the progress file must hold a line for each level, keyed by its hash in sixteen hex digits and followed by "1 17240 ". For level 2 this checks that the completed run is recorded; it does not check that the run lost to the game over is absent. I still need to check that the tres_fases input really gives 17240 ms for every level and that the second field means what I take it to.